Tests of drawing code can today only check what a canvas produced by inspecting pixels. That is brittle and cannot tell which text was written, in which colour, or where a line went. I want tests, and diagnostics, to be able to observe a canvas's line, text and fill calls as they happen: the geometry, the text, and the pen, font or brush colour in use. They must also be able to stop observing. Observation must not change what is drawn. Text output must still advance the pen by the text's width.

TCanvas's LineTo, TextOut and FillRect go straight to the platform calls and leave nothing behind except pixels. A test that wants to know "did this cell draw '-5' in blue at (3,4)" has to sample the bitmap and guess at glyph shapes. The cleanest answer is an optional callback on the canvas, a std::function taking a small record: the kind of call, a rect, the text and the colour. An empty function detaches it. I prefer this to subclassing or wrapping the canvas, because drawing code receives a TCanvas* and cannot be redirected easily.

For a line, the record holds the start point as left/top and the end as right/bottom. The start has to come from the DC, so in LineTo I fetch it with GetCurrentPositionEx before drawing, and only when a recorder is attached. For fills, the record holds the rect and the brush colour. For text, it holds the string, the font colour and Bounds(x, y, width, height) from the text extent. TextOut currently calls MoveTo(x + TextWidth(text), y) after drawing. If it kept doing that, it would measure the text twice. MoveTo may also fire its own change notifications inside TextOut's Changing/Changed pair. So I compute TextExtent once, move the pen with MoveToEx directly, and reuse the extent for the record.

Each recorder call sits after the platform call and before Changed(), so observers see calls in drawing order. While I'm in this code, the local MulDivRound helper can give way to the shared MulDiv, which lets the cmath include go.

The test should draw two connected lines in red and check that the second line starts where the first ended. It should then check the text kind, string, blue colour and extent-based bounds. It must also check that the pen still sits at x plus the text width after TextOut, and that a lime fill records its rect. Finally it should detach the recorder, draw once more, and confirm that call is not recorded, so there are exactly four entries. Rects are compared through a string helper so that failures print readably.